An outbound dial describes the dialog of its INVITE twice: once to build the CANCEL and once to build the dialog of an answered call. The two copies are filled in by hand and can drift apart. A field added or changed in one place could be forgotten in the other, and then a CANCEL or an answered call's later requests would not match the INVITE they belong to. The INVITE's identity should be stated in one place, so that the CANCEL and the answered dialog always agree with what was actually sent, with no change in behaviour.

Today `send_cancel` builds a local `SipDialog` from the dial's members and hands it to `write_cancel`. It sets `call_id_`, `local_uri_`, `target_uri_` as the INVITE URI, `branch_`, `cseq_`, and probably the remote URI and local tag in the lines between. `answered` builds its own `SipDialog` with call id, local URI, remote URI set to `target_uri_`, local tag, INVITE URI and branch. Further down, after the route set, remote tag, SDP and `local_cseq`, it also sets `invite_cseq = cseq_`. The two copies agree now only because each was written with care. Nothing makes them stay that way, and in `answered` the INVITE's CSeq sits apart from the rest of the INVITE's identity, which makes the gap easy to miss.

I plan to add a const member, `invite_dialog()`, that returns the `SipDialog` describing what the INVITE said: call id, URIs, local tag, INVITE URI, branch and CSeq. `send_cancel` will pass its result straight to `write_cancel`. `answered` will start from it and then add what only the 200 OK supplies: route set, remote tag, remote target from Contact, the SDPs and `local_cseq`. Keeping the builder as a member rather than a free helper lets it read the members directly and keeps its meaning tied to this class. I am not caching a dialog at send time, because each caller gets its own copy to change, and the members do not change after the INVITE goes out.

In `answered`, `invite_cseq` will now be set before the other fields instead of after them. No later assignment in that function touches it, so the result is the same. `local_cseq` is still set separately to `cseq_`, since it belongs to the answered dialog rather than to the INVITE. `cancel_sent_` is still set at the top of `send_cancel`, before the send, so the logic that reacts to a 200 racing our CANCEL keeps seeing the same state.

A test should check that a CANCEL sent for a ringing dial carries the same Call-ID, From tag, Request-URI, Via branch and CSeq number as the INVITE. A second test should check that an answered call's dialog keeps the INVITE's branch and CSeq, so the ACK and later in-dialog requests line up, and that it uses the remote tag from the 200 OK's To header.